When a parcel value holds NEL (U+0085) or another C1 control, the writer does not count it as a control character, as it does for line breaks, NUL and DEL. The "?" notice then says the value has characters GBK lacks, which is wrong. C1 controls should be written as "?" on their own line and reported as control characters. NEL should show as "⏎" and the other C1 controls as "?". A value with both kinds should be named in the combined notice. The tests should also expect the notice to name the file where it was actually written.

Today the line writer decides what a control character is one byte at a time. It takes C0 except tab, plus DEL. In UTF-8 the C1 controls are two bytes, C2 followed by 80 to 9F, and that single-byte test never catches them. A value such as 张, NEL, 三 skips the control path completely. It goes to the GBK conversion, which probably writes a "?" because GBK lacks the character, and that "?" is counted as a missing GBK character. The file may come out right, but the notice gives the wrong reason. NEL is a line break in its own right, so it belongs with CR and LF.

The writer now recognises a control of one or two bytes and reports its length, so a C1 control turns into a single "?" rather than two. Every place that checks for controls has to use that same test. That covers the check on the whole line, the rewrite that swaps in "?", and the per-value counting. That counting has to take controls out before it decides a value also holds characters GBK lacks. ShownOnOneLine has to show NEL as "⏎". The other C1 controls have no picture, so it shows them as "?". I could have decoded full code points, but a check for C2 plus 80 to 9F is enough, since U+0080 to U+009F always encode that way.

In the tests I add three cases under Command25_Click to the existing control-character table. A lone NEL should give one "?" in the line and the control-only notice showing 张⏎三. NEL followed by U+009F should give two "?" in the file and 张⏎?三 in the notice. That checks each C1 control counts once, and that the unpictured one shows as "?". NEL together with ² must give the combined notice, because ² really is missing from GBK. The notice should show 张⏎三², which proves the NEL is not counted as a GBK gap. The reader still has to return exactly two lines, so no later line slips out of line with its parcel.

The notice also has to name the file where it was written. Until now the expected strings spelled out "d:\\watch.txt" and "d:\\权利人.txt" literally. That holds only when the test host's path mapping changes nothing. I build the expected text from h.paths.MapWindowsPath(c.file).string() instead. I still need to check that the name GbkFile shows is built from the mapped path. To keep the table readable, I split the old single expected field into the wording before the file and the value as shown. The test then puts them together around the mapped path. The same fix goes into the GBK-lacks test and into the long-value truncation test, which both hard-coded the path the same way.

The edge cases I watch are these. A C2 as the last byte of a value must not read past the end. A note's own CR and LF line breaks must survive, while a NEL inside a note is still written as "?". The fill that marks where a note's breaks fall still works on the original text, and that is correct, because the positions come from there. The count of controls, rather than of bytes, is what feeds the notice.

Other encoding work is happening alongside this: counting and cutting GBK by characters when a lead byte ends the text, and the sort that copies such a line. That is separate from this file, and none of these tests depend on it.